After converting the editor's text to Shift-JIS, the caret is supposed to return to its old line and column. That fails when a big file keeps two short lines in one block, separated by a line separator. The caret then lands on the wrong line. It should land on the right file line and column, and if the column runs past the line's end it should sit at the end of that line.

Right now convertEditorToSjis takes the first block of old.line from map.lineStart. While the column is at least the block's length and the next block continues the line, it subtracts the block length less one and steps forward. It then clamps to block.length() - 1. This assumes one file line starts each block, or is spread across continuing blocks. Once short lines share a block with a U+2028 separator between them, a line can begin partway through a block. A column counted from the block start then points at the wrong line. lineStart and lineEnd go away in favour of position-based queries that understand separators, so this caller has to change regardless.

I'll ask the map directly for documentPositionAt(old.line, old.column). It clamps the column to the line's end and returns -1 past the last line, and I set the caret only when the result is 0 or more. I don't patch the loop to look for separators, because caretAt needs the same arithmetic and it should live in one place. A test should convert a document whose block holds two lines. It should check that the caret comes back on the second of them, that a column past that line's end clamps to just before its break, and that a line past the end leaves the caret where it is.